EPUB books come out worse than they should. Today every format, EPUB included, goes from the DjVu through page images and a PDF to calibre. That route drops the text layer. It also resamples the pictures. And calibre leaves out any outline shorter than three entries, so a two-bookmark document gets no contents at all. The image converter can now write a fixed-layout EPUB on its own, with pages, text and contents. EPUB conversions should use that. The other formats should keep going through calibre, and calibre should also be told the document's language when it is known.

Right now `runTools` always hands the image converter `/convert=`, `/info=` and `/cover=`. It then checks that the TIFF exists, adds the outline and runs calibre's ebook-convert. At the end it checks for calibre's output, confirms `images.pageCount()` is positive, and calls `m_bookCheck`. EPUB takes that same path, so calibre's limits show up in it: the outline threshold, the rescaled pictures, and no text layer. I want the EPUB to come straight from the image converter.

For EPUB I'll pass `/epub=` with `item.book` in place of the three outputs the calibre path needs. I'll keep `/silent` and the `/fit` and trim options as they are. Once `waitForImageConverter` returns and nothing has been cancelled, I'll return right away and skip the TIFF check, the outline step and calibre. I considered keeping calibre and only fixing the contents, but that leaves the lost text layer and the resampling in place. The final checks now have to run on two paths, so I'll move them into a const `checkBook(item, pageCount)` and declare it in the header. Its first test is whether the book file exists, with a message that doesn't name either tool. After that come the page-count check and `m_bookCheck`, unchanged. On the calibre path, the existing "calibre could not make the book" check still runs first, so its message stays the more specific one there.

While I'm in the calibre arguments, I'll pass `--language` from `info.language` when it is non-empty, next to `--authors`. I still need to check that the info reader actually fills in `language`.

Edge cases: if the converter writes no EPUB, the user should get the new "no file was written" error, not a crash in the book check. The page count for EPUB still comes from the image listener, so a zero count gets the same page-count message it gets today. Tests should cover two things. First, a two-entry outline gives no contents in MOBI but gives contents "A", "B" in EPUB, with B pointing to page index 2. Second, pages fit the chosen screen in both formats, and the EPUB pictures match what was rendered exactly. A separate test should run epubcheck on the converter's EPUB and compare its pictures with the TIFF render. The EPUB reader probably needs to parse the positioned boxes in style attributes so the text layer can be checked.